When the board resets while the voltmeter window is open, its serial node goes dead and later comes back carrying a new line, but the voltmeter does not pick the board up again and stops receiving readings until the user closes and reopens it. The voltmeter should notice the reset, reconnect to the same node on its own, resume measuring, and still send the stop sequence on close.

Today the launcher test opens the board through real ports and checks that it receives "v\nc\n" to start measuring and twenty "r\n" lines on close. Nothing covers a board reset. From the board's side a reset means the device node under nodeDir stops working and is then re-bound to a fresh pseudo-terminal. The voltmeter probably holds the old descriptor, sees errors or EOF, and never reopens. The fix belongs in the voltmeter's port handling: on a read or write failure, close the port and keep retrying to reopen the same path until it succeeds, then send the start sequence again. I would rather retry the known path than go back through a fresh enumeration and board probe, because the node name stays the same across the reset.

The test needs to pin this down realistically. It uses VirtualBoard::replug(300). The plugged signal moves the bind mount on ttyACM77 to the new pty, with umount2 MNT_DETACH and then mount MS_BIND. After clearing received data, the test expects "v\nc\n" again within 5000 ms, which gives the retry loop room to work. Closing the window titled "Voltmeter" must still end with twenty "r\n", which proves the reopened port is the one in use. Edge cases are reopen attempts during the dead window, which must fail quietly and not error out, and not sending the start sequence twice.